Several printout windows each hold their own envelope size (paper name, width and height) in their settings section, and each has its own copy of the same work: read the three values with their defaults, open the envelope dialog under the hourglass, then store the values whether the user chose or cancelled. This repeated code should live in one shared place. The dialog should also be freed once it closes, so that the next call builds it again with the current paper list. Accepting should store the new choice. Cancelling should leave the stored values unchanged.

Today this file offers only the dialog, `TformUstawKoperte`, its global `formUstawKoperte` and the label helper `OpisKoperty`. Each caller probably keeps its own `pgRodzaj`, `pgWysokosc` and `pgSzerokosc`, reads them from its section with the defaults A4, 297 and 210, and repeats the dialog sequence itself. I want one small value type, `Koperta`, that carries those three fields with the same defaults. It gets `Wczytaj` and `Zapisz` against a section opened through `OtworzUstawienia`, plus `Opis` built on `OpisKoperty`. Next to it goes one function, `WybierzKoperte`, that performs the whole sequence. I prefer this to a helper that only wraps `Execute`, because the storing step is part of what every caller repeats.

Inside `WybierzKoperte` the dialog is created in the global pointer if it is missing, with the papers moved into it. I hold it through a `QPointer` so that deleting it stays harmless even if it has already gone away during `Execute`. I delete it right after the call, so a later call reads the papers again. The hourglass lives in an inner scope, so it is gone before the values are written. The values are written whatever the answer. On a cancel, `Execute` probably leaves the fields untouched, so writing them back stores the old values again. The paper list defaults to empty, and what the dialog does with no papers still needs a look.

The existing callers still need a look so they can move to this function. The test should start from a clean environment and check the default label. It should then run both answers with "DL" selected in the combo box, and check that `formUstawKoperte` is null afterwards. Finally it should check that the stored values are DL and width 110 on accept, but A4 and 210 on cancel.